AcGetPAccount$ reads each level's digit count from the levels file by taking the first row in sort order. It ignores whichever record the levels file currently has loaded, so a caller who has positioned that file on a particular record gets the wrong length. The function should honour the current record and fall back to the first row only when nothing usable is loaded.

Today fn_get_paccount checks the level and that cofile::Aux is open. It then runs a query selecting ACCOUNT.<level> from the levels table with ORDER BY 1 LIMIT 1, and passes the result to atoll as the digit length. That always yields the first row's value, even when the levels file has a current record that holds different level widths. I want to read the in-memory value first. I look up the field with dict_field_find, fetch it with dict_value for the current record, and trim it. If that leaves nothing, I fall back to the existing query. I keep the query as a fallback rather than dropping it, so a file that is open with no record loaded still behaves as it does now.

A field number below 1 means the file has no such field. Today that probably only surfaces as a query error, so I return BADINPUTDATA naming the field instead. A blank current value counts as empty and triggers the fallback. Tests should cover a current record whose widths differ from the first row, no loaded record, and a file missing the field.